On the live-scores page, the match panel on the right always keeps the same fixed width, and the standings get whatever is left. With a large championship, such as a twenty-club first division, the standings table no longer fits and has to be scrolled sideways to read the points and goal columns. Long match names in the panel's list can also be cut off. The standings should read whole, without sideways scrolling, whenever the window allows. The panel should give up room when needed while keeping its score controls usable, and it should widen to show long match names when there is space.

Today `Place` gives `FondCopie17` a fixed `LargeurPanneau` of 224 pixels at the right edge, and `ScrollBox1` gets the rest. `Listbox1` fills the panel above two score rows. Each row lays out a 116-pixel name label, then the score edit and the two buttons at fixed offsets from the left margin. `AfficheClassement` fills `sg_Classement` and only calls `FondScroll2resize`, so the grid simply takes whatever box remains. Its columns are whatever width they already had. With twenty clubs, long names and every figure column, that box is narrower than the table at 800 pixels, and a horizontal scroll bar appears. Nothing ever gives back the room the panel holds.

My plan is to make the standings decide first. After each fill, I size the columns to their text, narrowing as well as widening, so leftover width from an earlier fill does not inflate the table. The grid model's `AjusteColonnesAuTexte` only ever widens today, so it needs a flag to narrow. Columns of no width must stay hidden, which is why narrowing applies only when the measured width is positive. Then `AfficheClassement` calls `Place` rather than just resizing the grid, because a new table width can change how the panel is split.

To know what the table needs, I take its content width plus both frames. I add the vertical scroll bar's extent only when the content plus frame is taller than `height() - 10`, and then add 12 pixels. Those 10 and 12 match the insets `FondScroll2resize` uses when it places the grid in its box, so the estimate should line up with the room the grid actually gets. The panel's ideal width works the same way. It is the widest match name in `Listbox1`, measured in the list's font, plus the list's frame, a scroll bar and a little slack, plus the margins. It never drops below the usual 224.

The panel width is then the window width minus the standings' need, clamped between a narrow minimum and that ideal. The minimum is the margins plus a score edit and two buttons with their gaps. It stays far below 224, so the clamp bounds are always ordered. A simpler option would be a fixed panel with the grid scrolling sideways, which is exactly the complaint. A splitter would push the work onto the user. Shrinking the font would hurt readability. Clamping keeps the panel usable at its smallest and lets it grow into spare room when the table is small.

Below 224 there is no room for the name beside the score, so the rows switch form. The name takes the full panel width, and the score and buttons sit 26 pixels below it. Rows are 58 apart instead of 34, and the bottom area grows from 84 to 132 so the list leaves room for them. In both forms I anchor the minus button to the panel's right margin and place the plus button and score leftward from it. That keeps the controls flush right whatever the panel's width, and the wide form's name label takes what is left. One edge case is a window too small even for the narrow panel. There the clamp holds the minimum and the grid may still scroll, which is acceptable.

The test should open a twenty-team season at the usual window size. It should check that the grid's content width fits its viewport and that the horizontal scroll bar's maximum is zero. It should check that the panel is narrower than 224, that the score edit and its minus button share a row, and that the score sits below its name label. It should also run the general layout checker for overlaps and clipping, and render a picture to inspect by eye.